When a two-dimensional array element has two plain-operand subscripts, as in G(2, B), the compiled expression still runs it as three steps: two subscript steps and an element step. It should run as one step, to save dispatches on a common pattern. The translation description should still show what runs.

In the file that describes translations, OperatorName maps each Op to a name, and DescribeTranslation adds operands per step. Subscript and element steps print the variable and index. Subscript and element1 also print a folded operand. FoldOperands is gaining a new Op::kElement2. It folds two subscript steps into one element step when the first is subscript 0 and the second is subscript 1, neither takes its value from the stack, and the element has index 2. That step carries its two subscripts in operand and secondOperand and has no index worth printing. Without a case here it would print as "element1", because that is the default, and it would show no operands.

So I add the name "element2" and give it its own branch that prints the variable and both operands through Operand. I do not print the index. kElement2 is not covered by the later subscript/element1 check, so its operand is not printed twice. The test should pin "element2 G 2 B". It should also check that G(A - 1, 1) keeps three steps, because its first subscript comes from the stack.